When a second start of the desktop tries to hand a link to the desktop that is already running, any failure of the hand-over currently makes it open a second desktop. That includes the running desktop deliberately refusing the request, for example because the link is too long or the token is wrong. A refused hand-over should instead be reported as an error, and the new process should not open a window.

The hand-over also needs two other fixes. A connection that opens and stays silent must not delay later hand-overs. The token and link must only reach a listener run by the same user.

Today `exchange` returns a bool, and so do `hand_over` and `hand_over_to`. The gui's `run` opens its own desktop whenever the result is false. On the listener side, `link_listener` handles one connection at a time. For each connection it calls `read_line_within` with `kExchangeTimeout`. When `read_request` rejects the line, or the line passes `kMaxRequestLine`, it simply continues, and the socket closes without a reply. The client reads the reply with `read_line`, applying a per-read timeout, and counts only a trimmed, valid UTF-8 "ok" as success.

The problem is that several different outcomes all become false. "Nothing listens" and "silence" are false. "Some other program answered" is false. So is "our own instance closed the connection because it refused the request". Only the first three should let this process become the instance. A refused request means a desktop is already running, and opening a second one is wrong.

A long request makes this worse. The listener stops reading and closes while the client is still writing, so `async_write` fails with a broken pipe or reset. The current code returns false at that point. `read_line` cannot tell the cases apart either: on eof it returns whatever it has, possibly an empty string, and on a reset it returns nothing.

So I want a three-valued `HandOver`: kAccepted, kRefused and kNoInstance. I also want a dedicated `read_reply` that says how the reply ended. It returns a line once it sees a line feed, or once the peer closes after sending some bytes. It reports "closed" when the peer ended the connection (eof, connection_reset, broken_pipe or connection_aborted) before sending any byte. It reports "silent" on a timeout, on any other error, or when the reply grows past `kMaxRequestLine`.

A write error that `is_closed_by_peer` recognises no longer ends the attempt. Instead the client goes on to read, so the close is classified properly. With the per-read deadline gone from `read_line`, it shrinks to its only remaining use, under the overall deadline inside `read_line_within`. If the coroutine throws, the result stays kNoInstance, which matches the old behaviour where `accepted` stayed false.

Treating a close as a refusal is only meaningful if the peer is really our own listener. A stale instance file can name a port that another user's program holds now, and the request carries the token and possibly an invite's secret. So after connecting, and before writing anything, I check `platform::loopback_peer_is_same_user` using the local endpoint's port and the remote port. If that check fails, the result is kNoInstance. According to the header this check applies on Linux. What it does on other platforms still needs a look in that module.

The listener also needs fixing, because any local program can open a connection and say nothing, stalling a later start's hand-over for the whole deadline. The fix is to give each accepted socket its own `serve_request` task via `spawn`, each with its own deadline. The token moves into a `shared_ptr<const std::string>` so the spawned tasks can share it without copying it for every connection.

Callers must change too. `run` switches on the result. On kRefused it returns an Error saying the running desktop refused the link, rather than falling through to open a window. The header comments describe the new enum and the per-connection serving.

The tests should pin down the new outcomes. In the instance-file table, expected values become `HandOver`. The upper-case token case now expects kRefused, while malformed files still expect kNoInstance. A new test should send links just over the cap, far over it, and larger than the connection buffers, so that the write itself fails. Each of these must come back kRefused, with no command sent. A test where a silent connection is held open while a hand-over still succeeds would be worth adding as well.